The painter tests check that the colour replacer and the airbrush get set up correctly, but not that they keep working while the button is held. The replacer is only checked around the spot where it was pressed, so nothing shows that it follows the pointer as it moves, or that it leaves the other picture alone. The airbrush test checks its timer intervals but never lets a timer tick, so nothing shows that paint actually lands. Both tools should be covered end to end, from press, through the timer-driven work while held, to release.

Today ReplacerSwapsTheDrawingColourAroundThePointer presses the right button on the bottom picture and runs tmrReplaceTop_Timer for indices 3 to 5. It then checks that the blue pixels on the bottom image are exactly the five points 18–22 on row 30, and releases at 20,31. That only shows the first area being swapped. A replacer that only ever worked at the press point, or that wrote to the top picture, would still pass. AirbrushSpraysWhileHeldAtTheChosenDelay checks that TimerAir[0] and [1] get intervals 41 and 48 while TimerAir[2] keeps 10, and that they stop on MouseUp. It never checks that a tick paints anything.

For the replacer I add a MouseMove to 40,29 while the button is still held and run the same timer indices again. The expected set then grows by a second run of points 38–42 on row 30. Listing ten points by hand gets noisy, so I build both sets from rectangles with a pointsIn helper over QRect(18,30,5,1) and QRect(38,30,5,1). If that helper does not exist yet, I write it next to pointsOf. The kRed case must still expect nothing, because swapping red for red changes nothing at either spot. I also assert that the top image gets no blue, so the work stays on the picture that was pressed. The release moves to 40,29 to match where the pointer now is.

For the airbrush I call TimerAir_Timer(4) while the button is held. I expect Picture9 to hold exactly one red point at 33,44, the pointer position, with a message so a failure is easy to read. Which timer index drives which picture, and why one tick gives exactly one pixel, still needs a look at the timer code. If either test fails against the current code, the fix goes in the painter rather than the test.